The user history browser offers no way to reach a person's own keystroke figures. The only way in is elsewhere, even though the browser is where people look back over their results. Its progress chart also takes each test's moment only from the dates written in the results file. Tests whose dates no locale can read end up undated or out of order, even when the keystroke statistics already know when each test began. An identity's history should offer a "Moje klávesy..." button, and its progress should use those known moments so the chart is complete and correctly ordered.

At present frmUzivatel::ukazat takes only the parent, the SouborProhlizece and the Platform. In obnovitVyvoj the chart series comes from radaVyvoje(m_soubor.zaznamy) and nothing else. Any record whose header date cannot be parsed falls back to undated, or is skipped. A record with a readable date is also placed by that date, even when the recorded start of the test differs. The dialog's controls include an export button at the bottom, but nothing links to the keystroke statistics. Those statistics sit in a separate store, reached through the app's uhozy.

I want to keep the browser unaware of that store. So instead of pulling uhozy in directly, I'll pass two callbacks: a std::function<void()> that opens the keystroke window, and a std::function<CasyTestu()> that supplies the known test moments. Both get defaults in ukazat so existing callers still compile. The caller that opens an identity's history wires them to w.prikazy.mojeKlavesy and to a lambda that reads the session for that name, returning an empty CasyTestu when there is no store or no session. Keeping the dependency outside the dialog also makes the dialog easier to test.

The button, cmdMojeKlavesy, sits in the same row as cmdExportovat and starts hidden. It becomes visible only when a callback exists, the source is not an opened file (m_zdroj.otevreny is false) and the identity is non-empty. A browser opened on an arbitrary file belongs to no one, so the button must not appear there. The same rule applies to the moments: obnovitVyvoj passes the callback's result only when the source is not an opened file, and otherwise passes an empty CasyTestu. That keeps a foreign file from being matched against the current identity's sessions. The callback runs only when the progress is first charted, so the dialog opens without delay. The click handler checks that the function is set before calling it. radaVyvoje needs a second parameter that defaults to empty, so existing callers keep their behaviour.

The tests for radaVyvoje should fix the matching rules. A record with an unreadable date gets a moment when the statistics know its key. A readable date gets overridden when the statistics place the test at a different time, including when the title only differs by trailing spaces. A record known under a different title keeps its own date. The resulting order must follow the known moments, with nothing undated and nothing skipped. Without the statistics, the unreadable record must still come out first and undated.